When a school's order is printed on the laser memorandum, the clause headed "Knjižare i Škole" can name the wrong school. If the pupil register happens to be positioned on a pupil of a different school, that school appears on the document instead of the one the order was made for. The clause should always name the order's own school, by its code and name, whatever record the pupil register is on. A document naming another school is simply wrong.

The order carries its school in the public variables: xVrstaKupca and xKupac are "SKOLA", and xSifraKupca holds the school code. The clause most likely takes the school from somewhere else, probably the current record of the pupil register opened under the alias SIF. That register keeps the pupil's school code in KONTO_ and the school name in NADIMAK_. Whatever pupil was last touched then decides the school that gets printed. That also explains why the bug is intermittent: it only shows when the register has been moved to a pupil from another school.

The clause should instead read the school from the partner table KUP, looked up by xSifraKupca through the KUP_S index, the same way the other buyer-data lookups go. I don't want to fix it by re-seeking SIF to a pupil of the right school. That would move a register the user or other code relies on, and it would still fail for a school that has no pupils. The lookup should leave the current selection and the SIF position alone. If the school is not found, the clause should fall back to the existing not-found values rather than borrow a pupil's school. I still need to check the other clause paths that might read SIF in the same way.

The test builds KUP with two schools, 0051 "OŠ Vuk Karadžić" and 0052 "OŠ Njegoš". It builds UCENICI with a single pupil, P9, belonging to 0052, and opens it shared as SIF in area 9, restoring the selection afterwards. It then marks the order as a school order for 0051, adds two items and prints the MEMORANDUM layout. It checks that the clause ends with "Škole: 0051 OŠ Vuk Karadžić" and that "Njegoš" appears nowhere in the printout.